The tray menu, its notifications and the console messages always say "Windows Context Menu" and "Windows Right-Click Menu", even on Linux, where the entries go into the file manager's right-click menu. Each platform's build should use wording that fits its own menu.

Today the systray code hard-codes the Windows strings. That covers the install and uninstall item titles, their tooltips, the success notifications and the "Failed to install context menu: " prefixes. On Linux the same code installs file manager entries, so the messages are wrong there. The cause is that the wording lives in the shared tray code when it depends on the platform. I want one set of words per platform, declared next to InstallContextMenu and UninstallContextMenu in this header. Each platform's implementation file supplies a static constexpr instance. The tray then reads it through DesktopActions, not through #ifdefs scattered across the menu code. The console lines of the menu modes belong in the same struct, so every place the program talks about these entries draws from a single source.

The failure strings are prefixes, and the tray appends the error's message to them. The header comment should say so. The tray and the actionLoop code have to take the words from actions.menuWords. Whoever builds DesktopActions probably needs to set menuWords to &MenuWords(), and that still needs a check. The tests should inject made-up words, so they show that each string lands in the right menu entry and notification.